When the size column of the result grid is sorted, a second sort on the hidden kilobyte column always runs. If every row already holds its data as values, the first sort was already done on kilobytes, so the extra pass is wasted work. It should be skipped in that case, and the cursor should still stay on the same file.

At present onAfterSort handles a sort on ColSize the same way every time. It saves the current index as a QPersistentModelIndex and sorts again on ColSizeKb, numerically, in the matching direction. It then puts the current index back without changing the selection and calls setFocus. That fix exists because the size text carries a unit and digit groups. But rows kept as values were probably sorted on their kilobytes during the first sort, so for them the second sort does nothing useful. I still need to check that claim in the model's sort path. I will add a const helper, allRowsKeptAsValues, that walks from fixedRows() to rows() and returns false as soon as model()->valueId(r) equals FlexGridModel::kTextRow. The re-sort then runs only when at least one text row exists.

I skip the re-sort only when every row is a value row, not just some. One text row in a mixed grid would sort wrong without the kilobyte pass. For a grid with no data rows the helper returns true, so nothing re-sorts, which is harmless. The arrow picture is still set either way. The helper needs a declaration in the header. A test should sort a grid of only value rows and check the order is by size with the cursor unchanged. It should also sort a grid with one text row and check the kilobyte re-sort still fixes the order.